The CXTFIT input file writer keeps its title decisions inside the numeric inputs. The station file name, the interpolated-file name and the knot option sit on the same inputs as discharge and geometry, and the head and the data lines come from separate calls. Callers and tests have to change those inputs just to change the title. Nothing can check the computed parameter values before they are formatted, except by scanning the text for "NaN" or "Inf". The file should be built whole from its title decisions plus the computed values, and those values should be open to a finite check.

Today `Inputs` carries `stationFile`, `interpolatedFile` and `knotOption` next to the physical quantities. `conduit()` fills in padded "ST.DAT" and "ST.INT". `headLines(in)` builds the head, and `dataLines(T, C, n)` builds the data lines on their own. The title test changes `in.knotOption` and `in.stationFile` between checks. With Off, On and `Option{2}` it gets "CXTFIT MODEL ANALYSIS OF ST.DAT", the same with ST.INT, and "(UNITS = m, hr, mg)". A long station name is cut to 20 characters. The knot option is really the outcome of the knot decision made elsewhere, and the names belong to the station being written. Keeping them on `Inputs` mixes two kinds of state and invites callers to change inputs just to get a different title.

I want two separate things. The first is a heading: the knot option, the station file, the interpolated file and the release mode. The second is the computed parameters, `parameters(in, T, C)`. One `fileLines(heading, parameters)` call then produces the whole file, head, data and closing line together. I could keep `headLines` and `dataLines` and just move the names out, but then the head and the data could still drift apart. A single call makes sure the data follow the head in one consistent file. Because the parameters now exist as values before formatting, a finite check in `analysis/finite_check.h` can look at them directly. That beats the current substring scan for "NaN" and "Inf", which depends on how the formatter happens to spell those values.

In the tests I keep small local helpers so the existing cases still read naturally. `heading(in, knotOption, stationFile)` defaults to Off and padded "ST.DAT", with "ST.INT" as the interpolated file and the release mode taken from `in`. `headLines` takes the file for empty data and drops the closing line. `dataOf(n)` builds the full file, checks that the closing line is "        0                    0", removes it, and then removes as many leading lines as the head has. That last step relies on the head having the same length with or without data, which is worth keeping in mind. The title test then passes a different heading instead of changing `in`.

The edge cases are the empty-data file, which is what the head helper uses, and the degenerate inputs in `DegenerateValuesGiveNumbers`. For those, the formatted lines must stay free of NaN and Inf, and `nonFinite(parameters(in, {}, {}))` must now also find nothing. I also keep the 20-character cut of the name, now supplied through the heading. The size-line and boundary-code tests should hold once they go through the new helpers.

Outside this file, every production caller that set the names or knot option on `Inputs`, or called the old head and data builders, needs to build a heading and call the single file builder. I still need to look at where the knot decision is made so it can feed the heading directly. The other outputs (planned output records, the output gate, results data) are being reworked alongside, so I should check that the station and interpolated names passed here match theirs.